Two problems in editing form fields. An impossible date such as 2026-04-31, 2027-02-29 or all zeros is refused with the message "Data … nie istnieje." the first time the field is left. If the user presses Enter again without changing it, the field is let go, so the date is lost or emptied. It should be refused with the message at every attempt until a real date is typed.

Separately, typing more whole digits into an amount than its places hold lets the extra digits slide past the decimal point into the decimals. The cursor should stay on the last whole place and each surplus digit should get the bell.

In read_edit_field, when a field wants to exit, the decision to run GETPOSTVALIDATE depends on failed_once. With validate_on_jump set, it is skipped only while the buffer still equals the one that failed. Otherwise it is skipped outright once the field has failed. That is fine for an ordinary VALID clause, where a second Enter means "I insist". For a date that does not exist, though, there is nothing valid to insist on. The second Enter walks out of the field, and the date is probably stored as empty. That is exactly what the search form's date range must never do, since an empty date means "no range".

I'll make g->bad_date() force validation regardless of failed_once, so every exit attempt goes through GETPOSTVALIDATE. GETPOSTVALIDATE already checks bad_date() right after letting Escape through, so the refusal and message come from there each time. I'm not clearing failed_once or reworking the rule for other VALID clauses. Their "second Enter passes" behaviour stays as it is; only the impossible date is exempt.

The tests need to pin this down. For each of "20260431", "20270229" and "00000000", typing the eight digits fills the field and ends it (confirm is off), which is the first attempt. An explicit Enter is the second. Home and a valid date then finish the edit. I expect the stored date to be 2026-04-30, the whole script consumed, and exactly two alerts, both naming the typed date ("Data 2026.04.31 nie istnieje." for the first) in this fixture's format (the year, month and day split by dots). The alerts have to be captured, so the file needs the dialog-capture support header. The older ABadDateKeepsTheCursorInTheField test also needs a capture now, because its bad date raises a message too.

For amounts, Value::number(0, 2, 10) with no picture leaves seven whole places. Digits past them should ring the bell and leave the cursor on the last whole place instead of moving into the decimals. Where the number editing advances the cursor past the point still needs a look, probably in the key-applying code. The cases should cover "123456789" giving 1234567 with two bells. The picture "999,999,999.99" with fifteen digits should give 123456789 with six bells. "12345678.5" should give 1234567.5 with one bell, since the point still moves to the decimals.

Backspace then 8 should give 1234568 with no bell, which shows the cursor really stayed on the last whole place. Right then "25" should fill the decimals to 1234567.25 with no bell. Each case resets values_ and reader_settings so settings from one case do not leak into the next. Each also checks the script is fully consumed.